When the privacy policy is prepared in the background, its relative links, such as "#contact", should point to the policy page in the UI language in effect when the preparation was requested. A language switch made while the conversion is still queued or running must not change where those links go. Synchronous rendering should also build links for the current UI language.

Today renderHtml is called with only the sink and the html, both from renderPolicy on the UI thread and from the lambda that prepareOnPool hands to QtConcurrent::run. Whatever language the relative links take is therefore settled inside the conversion. In the pool case that happens at some later moment and on a pool thread. I want the locale index read once, on the UI thread, in preparePolicy through LocalizedStrings::instance().locale(). It then goes into prepareOnPool as a plain int and is captured by value in the lambda, next to look and uiThread. renderPolicy passes the same call's result directly.

I could have the lambda query LocalizedStrings itself. That would read shared UI state off the UI thread and pick up any change made after the request, so I pass a value instead. renderHtml needs the extra parameter; I still have to check its declaration and any other callers. The header comment on preparePolicy should say that relative links follow the language at the moment of the call.

The test sets German, then occupies every global pool thread with semaphores so the conversion cannot start. It requests preparation and switches the locale to 0 before releasing the threads. It then checks that the only anchor is policyUrl(german) plus "#contact".